After choosing "Create new config", or opening a configuration that has fewer axes or devices than the one loaded, the settings pages can go on showing records that no longer exist. The axis and device editors keep the old name and stay editable, the axis Edit button stays active, and a group editor stays open. The system page may also not reflect the new project at once. I want every page to drop what has gone: empty, disabled axis and device fields, no group editor, and a system page that shows and edits the new project. Otherwise an edit lands on data that is no longer there.

The page-level tests are being reworked so that an axis or device page with no current row shows empty, disabled editors. Those tests drive each tab in isolation, with a hand-built stand and explicit refresh calls. What they cannot show is that the main window does the same when the user acts through it: triggering actionCreatenew_config, or opening a file. The window wires the stand to the tabs and the groups page, so I want one test at that level covering every page after the project is replaced.

I use two steps in a small table of a label and a function taking the Window fixture: the menu action for a new configuration, and opening link_gears.json over every_kind.json. The second is the more interesting case. It still has rows, just fewer, so a row index that was current can vanish rather than the whole list emptying. Before each step I make rows current on every page: axis row 2, device row 7 and group row 0. I then require that exactly one group editor is visible, so the later check of zero means something. Each table row builds a fresh Window, so state does not leak between cases, and CAPTURE labels which step failed.

Afterwards I check le_axisName_2 and le_deviceName by object name. Each should be empty and disabled, and pb_edit should be disabled. For groups there is no single field to inspect. I add a helper in the anonymous namespace, visibleGroupEditors. It finds the "container" widget, counts the GroupSettings children that are not hidden, and REQUIREs the container to exist so a renamed widget fails loudly rather than counting zero. Counting hidden state rather than children matters, because editors may be kept and hidden instead of deleted.

The system page is the opposite edge case: it has no rows, so nothing should blank it. le_modelNumber must stay enabled and show stand().system_settings().model for the new project. I then set "M2" and emit editingFinished, and check that the stand's model reads "M2". That last part pins that the page writes into the project now held. If it still wrote into the old project, the field text would agree but the stand would not. I emit the signal directly rather than simulating focus loss, which keeps the test independent of window focus.

This needs QLineEdit, QListWidget and groupsettings.h for the lookups, and <functional> for the step type. Whatever the window does on a new or opened project has to reach the axis tab, the device tab, the groups page and the system page alike. I should confirm those paths when I run it. The test relies on every_kind.json having at least eight devices and three axes, and on link_gears.json having fewer, as the comment states. If either fixture changes, the row numbers here need a look.